A labelled set is filled again and written as text on every activation, usually with the same labels and element class as the round before, and this repeated work is slow. Each AddItem checks the label as UTF-8 and goes through the whole class and slot logic, even when the value simply replaces the kept element under the same label. The text form is always built from scratch into a new string, including the unchanged typing header, so a caller collecting several texts must copy each one. Repeated rounds should be cheaper, and a set's text should be written directly onto the end of a caller's buffer. The output must stay exactly as it is now.

Today AddItem checks the label with IsUtf8Label, calls AcceptClass if the class differs from acceptedClass_, then finds either the kept slot at count_ or a new one from NextSlot. It finalises and reconfigures the element only when the slot is new, the value carries init information, or the item is already configured. Then it copies the value and time and memmoves the label over the old one. A source such as the interval generator adds the same labels, each with a value that has no init information, round after round. In that case most of this work has no effect: the label is already stored and was checked when stored, the class is already accepted, and the memmove writes the same bytes back.

I am adding an early test to AddItem. If the object class equals acceptedClass_, the slot at count_ exists with that class, and its label has the same length and bytes, I read the init information. If there is none and the item is not configured, I only call CopyValueAndTime, keep the same DropKept cleanup on failure, and increment count_. Every other case goes to AddItemAnew, a new function that holds the old body unchanged, so that part behaves exactly as before. The fast case is the same as the old path's kept, no-init, unconfigured branch minus the redundant label check and write. One assumption needs a look: skipping the UTF-8 check relies on every stored label having been checked. AddItem checks them, but I should confirm that labels restored by ReadBinary and ReadText are checked too.

For text, WriteAsciiText now appends to out and no longer assigns it. The part before the items depends only on catalogId_ and classId_, so I cache it in textHead_. The header has to be rebuilt whenever the typing changes. I could compare the ids on every write, but routing every assignment through SetTyping is cheaper and harder to get wrong. That covers InitInstance, DoneInstance and ReadBinary, and the header comment says this rule must hold. ReadText and any other place that assigns the typing still need a check. The head is cached only after both ids are written as ASCII, so a non-ASCII typing is never cached and keeps falling back.

AppendText is the new override. It records out.size(), tries WriteAsciiText, and on a false result or an exception resizes out back to where it started. After a false result it appends WriteJsonText. Resizing matters because WriteAsciiText can return false with a partial text already in out. WriteText keeps its old behaviour: it writes into a fresh local string and falls back to WriteJsonText, which I split out of WriteText so both callers can use it. The reserve now counts the existing size of out as well.

The changes in the other files fit this. The generator validates its bindings once and then calls the set directly. The host gains an AppendRoundHeader helper. A host that builds per-round output in one buffer will probably call AppendText.

Tests should cover the following. Repeated AddItem with the same labels updates values and times. A different or invalid label still goes through the full path, and an invalid one is still refused. A value with init information, or a slot already configured, is still reinitialised. After InitInstance with new typing, DoneInstance, or ReadBinary, the header reflects the new ids. AppendText leaves a non-empty prefix intact and produces the same text as WriteText. With a non-ASCII label it appends the JSON form with no partial ASCII text left behind.